Every simple event currently needs its own hand-written record class that differs only by event type, and the agent-has-stopped rule has to state its INFO severity itself. I want these records obtained generically from the event type, with this rule moved onto the renamed rule base. Stored records and the paired stopped/started behaviour must stay as they are.

Right now agent_has_stopped derives from base_events_generator and passes AGENT_HAS_STOPPED and INFO to its constructor. Its destructor builds agent_has_stopped_info and agent_has_started_info, both from server_event_info.h, and hands them to set_paired_server_event with get_event_severity() and the current time, all inside a try block. Those info classes are boilerplate: only the event type and its storage key set them apart. I will take both records from one template keyed by the event constant, event_record_of<AGENT_HAS_STOPPED> and event_record_of<AGENT_HAS_STARTED>. That fits better than keeping separate headers, since the type already carries everything the record needs.

The new base_rule constructor takes no severity, so get_event_severity() probably resolves it from the event type. I need to check that it still gives INFO here. The destructor must keep swallowing exceptions. The record must still write to the "server:AGENT_HAS_STOPPED:data" key with raised, id and time, or records already stored will stop matching. agent_has_started, the includes, and the tests that build these records all need the same treatment, along with the generator-to-rule renames. Tests should cover the raw fields, reading the record back after a reconnect, and the paired clear that creates a fresh uid.